The WAV writer test that checks property setters while a run is busy is flaky. It assumes the first OnProgress call arrives while the writer is still busy, but a fast run can finish first. The test should reliably see a busy run in its first progress callback.

Right now the test counts tries in a plain int, and the OnProgress handler asserts w.Busy() on every call. Nothing makes the run last long enough for that. On a fast machine the source can be read to the end before the main thread dispatches its first progress event, so the first callback may already see Busy() false and the assertion fails at random. A later callback can also land after the run has ended.

I would rather slow the reader than loosen the assertion, so the test keeps its meaning. The source's OnRead hook will sleep in 1 ms steps once Position() is past 100000. It stops when tries becomes nonzero or after 2000 iterations, so a missed callback cannot hang the test. tries becomes std::atomic<int> because the reader thread polls it while the main thread writes it. OnProgress returns early once tries is above zero, so only the first callback checks Busy() and exercises the setters. The test should still check that every setter is refused while busy.